A pilot moving from a paper logbook has no way to bring in the hours flown before using the program. The totals panel and the hours window leave those hours out, so the grand totals come out too low. Pilots should be able to record their paper-logbook hours and see them counted in the totals.

Today openWindow builds the store, the windows and the Zivada logbook, and it hooks up LogbookFileCommands to the backup. Nothing there lets the user enter hours carried over from a paper logbook. The store side now has carriedHours() and a carriedHoursChanged signal. FlightTotalsPanel and Heures read those to add the carried minutes and to name them. So what is missing is the command that sets them. I'm putting that command in its own PaperLogbookCommands object, built alongside the file commands. I'm not folding it into LogbookFileCommands, because it has nothing to do with files or backups, so it doesn't call watch(*mBackup). It probably parents itself to the logbook window, the way the file commands are created with a bare new, and that needs a check.

A test should pin down a few things. Setting carried hours makes the store emit carriedHoursChanged. The panel text adds ", dont … antérieures" only when the carried minutes are above zero. Heures counts carried hours only when no name is chosen in the combo and the start date is no later than countedUpTo.